The graph window's tests only check Return from a window opened by hand. Nothing runs a real worksheet through Compute and Graph and confirms what ends up on screen. I want coverage that goes from a worksheet with Plot statements to the picture. Each curve should be drawn in its plot colour. The plot menu entries should match the plots that were built. A curve too large for the store should stop the build with its own message naming the plot number, before anything is drawn. Return should still switch the texts off and bring back the worksheet.

The Return test builds its own conditions. It enables cmdGraph, disables cmdCompute, hides the sheet, sets StopFrames to -1 and calls Load() directly. It then checks that Return clears the four Show*Text flags and StopFrames, leaves ShowTitle at -1, unloads the window, and shows the worksheet with Compute enabled and Graph disabled. That covers the unload path. It never touches the path a user actually follows: typing a worksheet, computing it and pressing Graph. So the plot menu, the vertex label, the store-limit box and the drawing itself go unchecked.

I'll add a small helper on the fixture that shows the sheet, types the worksheet, calls cmdCompute_click and cmdGraph_click, and returns the graph window. It throws if no window opened, so the rest of the test doesn't dereference a null pointer. I'll fold the Return checks into one table-driven test rather than keep a separate hand-built one. Return is then exercised from a window that came out of a real build, and from windows whose build was cut short, which is where a leftover state bug would most likely show. The table has three cases. The first is two curves over 40 steps that fit. The second is a single curve with 16000 points, beyond the store. The third is two curves at 9000 points each, where the first fits and the second doesn't. The box text I expect is "Space exceeds upper limit for plot #" plus the plot number plus ". Try and reduce number of points to plot." PlotLimitReached should be set only when plot 1 is the one that failed. That is my reading of the flag, and the third case checks it. The number of enabled mnuPlot entries should be 2, 0 and 1 in turn. That should be the count of plots built before the failure.

In every case the worksheet hides, Label5 shows VertexCountD, and cmdReturn is visible. Whether the build succeeded or not, no segment in the table should be of kind kSegStructure. In the failing cases that pins down that the axes never get added. In the good case it's the point of setting ShowAxes to 0.

For the pixel check in the good case, I turn ShowAxes off so nothing paints over the curves, then call GenerateData and expect SegmentCountD to be 80, which is two curves of 40 segments. For each segment I pack its red, green and blue into a colour, take the midpoint of its start and end points in ViewXYZ, and use ColourNear on Display() with a tolerance of 2. Using the midpoint avoids the endpoints, where neighbouring segments could overlap. In the failing cases the loop skips the colour check, because nothing was drawn.

Since the cases share a fixture, each iteration resets ui_ and PlotLimitReached. Before pressing Return, the test sets the texts, ShowTitle and StopFrames to -1 and disables cmdCompute, just as the old test did. After Return it expects the window gone, the cleared flags combined by OR to equal 0, ShowTitle still -1, and, once deferred deletes are flushed, the sheet visible with Graph off and Compute on. Return also resets the sheet for the next iteration's Run. The file needs QLabel for Label5, and the header comment should be updated to mention the curves being drawn.